The helpers our engine tests use to run against every store mode (directory, volume, encrypted volume, memory and temporary) live privately inside a single test file. These are the Store modes, a Database that can be reopened the way another process would, and the Open and Create table shortcuts. Other test files that want the same coverage, such as new tests of what a killed writer leaves behind, have to copy them or go without. I want these helpers shared with every engine test, behaving exactly as they do now, so all the suites exercise every store mode the same way.

Right now Store, StoreName, Database, Open and Create sit in an anonymous namespace at the top of one test file, so they are invisible to every other translation unit. Database builds a TDiskPlainFileSystem, a TKSFSPlainFileSystem over db.kdb (with an empty or a "volume key" password), a TMemoryPlainFileSystem or a TTemporaryPlainFileSystem. Its Reopen does nothing for memory and temporary, because their files do not outlive the file system. It passes create only on the first build. Open wraps OpenTable in an EXPECT_EQ against kOpenOk and reports LastOpenError. Create makes a table and turns on encryption when a password is given.

The shared test header already holds hand-written bytes and EveryTypeFields, so it is the natural home. I'd rather move the code there than start another header or let each test file keep its own copy, because copies drift apart. Moving them changes linkage. The free functions must become inline so several test files can include the header without duplicate symbols. The enum and the class with in-class member definitions are fine as they are. The header then needs its own includes: gtest for EXPECT_EQ, memory and algorithm, the DataManager and RecordSlots headers, the disk, KSFS and memory file-store headers, and the platform FileSystem header, which probably provides TempDirectory.

The definitions must leave this test file completely, or they will clash with the header's copies. This file must still see the header; that is worth checking, though it probably includes it already for EveryTypeFields. I also need to look for other test files that define their own Open, Create or Database in the kelo namespace, since those would now collide. The header comment should say it now covers databases in every store mode. Related work, such as a way to read the data file's length while a table is open, probably goes alongside for the new tests, but the move itself must keep behaviour identical.

For tests, the existing suite in this file should pass unchanged. A second test file that includes the header and uses Database and Open across all five modes should compile and link with no duplicate-symbol errors.